The catalog layer reaches the chart and the frame through loose global function-pointer hooks spread across several headers. Nothing gathers them or shows which ones the program left unset, and tests each clear their own hook by hand. Group them so tests restore all of them with a single reset.

Today the catalog code calls free-standing globals: invalidateChartListHook through InvalidateSelectionOnChart, selectionSortOrderTransitHook in SortSelection, addObjectToSelectionHook (defaulting to AppendObjectToSelection), plus clearStarHitBufferHook and finderSwitchToFormHook. Tests set one and then write nullptr back. That is fragile: a test that forgets a hook leaks it into later tests, and nothing can report which hooks the program left empty. I am gathering these five into one struct instance that the chart and the frame fill, with a reset that empties every entry and a lister that names the empty ones. One catch is that addObjectToSelection now starts empty rather than pointing at AppendObjectToSelection. The header comment says callers fall back on that function, and I still need to check every call site does so.

This test file only needs to follow the move. The list-loading test installs its counter as selectionServices.invalidateChartList and calls ResetSelectionServices afterwards instead of assigning nullptr. It still checks that loading "tab.lst" under category 4 leaves 4 records, 2 listed, and exactly one invalidation. A short comment says why a counter stands in for the chart.